Installing an off-thread hook on UserInterface wipes out whatever hook was there before, and there is no way to get it back. Tests that fail on an off-thread prompt can't put back a previously installed custom hook when they finish, so they leak state into later tests. Make it possible to restore the previous hook.

Right now setOffThreadHook returns void. It overwrites the static offThreadHook() slot with the given hook, or with logOffThread if the hook is null. So a caller can only restore the logging default by passing nullptr. If someone else had installed a custom hook first, it is gone for good. Scoped installs, like a test fixture or a guard that nests inside another, need the old value so they can put it back. The simplest fix is to return the hook being replaced, using std::exchange, which needs <utility>. I could add a separate getter, but then reading and replacing become two calls, and a caller could get the pair wrong. Returning the old value keeps it to one call.

Edge case: when nothing custom was installed, the returned value is the logOffThread-wrapping default rather than nullptr. Passing it back in works fine either way. The header comment needs updating to say the call returns the replaced hook and should only be made while no worker is running, since the slot isn't synchronized. Existing callers that ignore the return value still compile. A test should install A, then install B and check it gets A back, then restore A and confirm that an off-thread prompt goes to A.